Starting a run partway through the day presets lamps, valves and temperature set-points from the schedule. An output or set-point that no line names is reset to its default, which clobbers whatever the previous run left. Only outputs and set-points that some schedule line actually sets should be preset. The rest should stay as they were.

In act, a "T" line copies low and high into DayState. "L" lines with a steady value set lights[out], and "W" lines with a steady or pulsed value set valves[out]. The resulting state cannot say whether a value came from a line or is just the default, so preset in the simulation overwrites every lamp, valve and set-point. The fix is to record, next to each value, that a line assigned it. That means setting setPointsSet on a "T" line, lightSet[out] on an accepted "L" value and valveSet[out] on an accepted "W" value. preset then copies only the flagged entries.

I prefer flags to comparing against defaults, because a line may set a value equal to its default, and that still has to count. The flags go up only on the same branches that write the values, so ignored L/W values stay unmarked. Tests should check three things: a "T" line marks setPointsSet, a pulsed "W" marks valveSet, and a non-steady "L" leaves lightSet false.